In the gcf parameter tables, and in the sda/sdo ones, each entry's allowed range is written as free text. The code that reads the parameter then repeats the same limits or choice list itself. For example, the arith, step and map_colours choices and the qstep and bins bounds each appear once in the table text and once in the reader. The two copies can drift apart, so the documented range and the enforced one may disagree. Each parameter's bounds, choices and default should be declared once. The documentation and the validation should both come from that single declaration.

Today many entries in gcf_field_params, select_setting_params, cv_setting_params, gcf_select_params and gcf_predict_own_params carry their range in the fourth field as prose. Examples are "native, swift, r-ldouble, r-arm64", "0.0001 to 1 (read when probs is absent)" and "1 to 10000". The readers enforce these separately. run_gcf calls params.choice("step", {"field", "select", "predict"}). parse_gcf_arith keeps its own list, and returns 0 early when arith is absent. read_predict_map_params passes {"varied", "kind"} and the default "varied" again. Nothing ties these literals to the table, so changing one side leaves the other stale.

The fix is to make the bounds and choices structured parts of ParamSpec. Bounds go in a new field built by helpers such as between, above_finite and at_least_finite. Choices go in a trailing field. The range text is then rendered from them. The fourth field keeps only the notes that are not expressible as bounds. Examples are "read when probs is absent" for qstep and "none twice, at least one" for partitions, whose choices spatial and random move to the choice field. Getters that take the entry itself can then read the default, check the bounds and check the choices. Callers switch to params.choice(kGcfArith), params.choice(kGcfStep) and params.choice(param_spec(gcf_predict_own_params, "map_colours")).

I also considered the other obvious route: keep the prose and have the readers parse it, or add a test that compares the prose with the literals in the readers. Parsing "1e-9 to 1" or "-2147483647 to 2147483647" back out of prose is brittle. A comparison test still leaves two copies to edit. Declaring the data once and rendering the text is simpler and cannot drift.

The step entry needs care. The field-step table and the select-step table both list field, select and predict, but with different descriptions. So I pull out kGcfStep with the long inferred-step description, and let the select table reuse kGcfStep.choices with its own short text. kGcfArith's default "native" now comes from the table. When arith is absent, parse_gcf_arith should get "native" and probably fall through to 0 as before, but I'll confirm the tail of that function. blockSize's "positive and finite" becomes above_finite(0). An open end like that has no shared message, so without the method's own message the getter raises an internal fault. I need to check that gcf::read_select_params supplies one, or reads blockSize some other way. The sd side changes the same way: kStepParam, statistic, s, min_cells and quantiles. It also gains real bounds on buffers.

Rendering has to reproduce the old text faithfully. Integer bounds like -2147483647 to 2147483647 must print as written. Small doubles must print as 1e-9 and 0.0001 rather than in fixed notation. above_finite and at_least_finite render as "above 0, finite" and "0 or above, finite". List types get an "each" prefix. A leftover note is joined after the bounds with "; ".

Tests should pin two things. The first is the getters by entry. They return the default when the key is missing and report a missing required key. They reject an out-of-range integer with the exact shared English and Chinese message, and can bypass the check when told to. An open-ended bound needs the caller's own message. List elements are checked one by one. A bad choice reports the allowed list, and choice_index gives a choice's position. The second is the rendered range text for each bound kind, with and without a trailing note, so the generated documentation keeps its wording.